The sources, and especially the tests, line up wrapped arguments under the opening bracket of the call. Long calls such as the renderer invocations with their argument lists are pushed far to the right, and renaming a call or a variable re-indents every following line. That makes reviews noisy and the files disagree with one another. I want every file to follow one continuation style: wrapped lines get a fixed indent from the start of the statement, and trailing comments are no longer padded into columns. The tests and the program must behave exactly as they do today.

Right now a call that does not fit on one line puts its remaining arguments under the character after the opening parenthesis. Examples are the `runRenderer` calls in the settings tests, the `std::regex_match` check in the preset listing test, and the `INSTANTIATE_TEST_SUITE_P` macros. So `dir.path()` sits dozens of columns in, and `NameOfCase()` lines up under `Table`. The problem is not correctness. The indent depends on the length of whatever comes before the bracket, so any edit to a call's name or to the left-hand side of the assignment re-indents the whole wrapped argument list. The same alignment habit shows up in padded trailing comments on enum values and struct members, and in constructor initialisers placed on the line after the signature.

I could fix only the lines that bother me, but that leaves two styles side by side, and the next run of the formatter would undo hand edits. The better approach is probably to settle the rule in the formatter settings: a fixed continuation indent with no alignment after open brackets and no aligned trailing comments. Then I reformat the whole tree in one pass, so every test file and the header with `ExitCode` and `UserError` come out the same way. Because the reformat touches many files at once, I will keep it free of any other edit so it is easy to review as whitespace only.

A few cases need a look after the pass. A braced argument list inside a wrapped call, like the `{ "in.wav", "-o", ... }` vector passed to `runRenderer`, still indents relative to its own brace, so its inner lines move rather than flatten. Lambdas passed as the name generator to `INSTANTIATE_TEST_SUITE_P` may end up with their body on new lines. One chained `juce::String` call in the layout test may instead be joined onto a single long line, and I need to decide whether that is acceptable or needs a manual break. The `SKIP_WITHOUT_ALLOCATION_COUNTER` macro's backslashes get realigned, and I will check that every line but the last still ends in one.

Since nothing semantic should change, the checks are the build and the full test suite, unchanged. The parameterised test names come from `NameOfCase()` and the lambdas, and they must stay the same so any filters people use keep working. Running the formatter again over the result should produce no further changes. That is the property worth guarding, perhaps with a format check alongside the tests.